The sources around the debtors and creditors code, including this header and the related frame and test files, are not formatted the same way. Constructor initialisers, include order, argument wrapping and comment alignment vary from file to file. Bring them to one consistent style so that future diffs show only real changes.

In this header, the single-argument constructors of TDebCre, TCheque and TAccountDetails each sit on one line, with the member initialiser and the empty body inline. The frame source and the tests use a different convention, so running the project formatter would rewrite these spots anyway. The cleanest fix is to run the formatter over the related files at once. That way every file matches and no later, unrelated edit carries whitespace noise.

Nothing changes in behaviour. Each constructor stays explicit and still initialises the same single member, ID, Cheque_ID_Int or AccID, and the default member initialisers stay as they are. In the other files, the include reordering is probably harmless, but I should check that no header depends on include order. The existing tests, with only their layout changed, should keep passing. No new test is needed, since the only observable outcome is that everything still compiles and behaves the same.